The download retry loop and the reachability check's walk over a host's addresses are written twice, once for the Windows backend and once for the curl/POSIX backend. The two copies look alike but use different clocks and sleep calls, so they can drift apart, and neither can be tested without real sockets or a real server. I want a single description of "retry until saved, not worth retrying, or out of retries, with stop checks" and of "try each address until one connects, a stop, or the reach timeout", shared by both platforms and testable with fake attempts.

Today each backend's DownloadUrlToFile has its own loop. It checks the stop request, calls TryOnce, and returns DownloadStatus when the page is saved, when WorthRetrying says no, or when retry reaches kMaxRetries. Otherwise it pauses with a local PauseUnlessStopped. On Windows that pause counts milliseconds with GetTickCount64 and Sleep. On Linux it uses steady_clock and this_thread::sleep_for. ConnectsBefore also takes a deadline in each platform's own clock type: ULONGLONG ticks on one side and a steady_clock time_point on the other. That is the real obstacle to sharing the address walk in Reach, which probably repeats its own loop in each backend and still needs a look.

My plan is to move the retry loop and the address walk into the shared rules code as DownloadWithRetries and WalkAddresses. Each takes a std::function for the platform-specific step. For both to share one signature, the deadline has to be platform-neutral, so I express it in MonotonicMicroseconds as an std::int64_t. PauseUnlessStopped moves with the loop and is rewritten on MonotonicMicroseconds and SleepMicroseconds; I still need to check that platform.h provides both. Both ConnectsBefore versions then work out the milliseconds left as (deadline − now + 999) / 1000. The rounding up means a remainder under a millisecond still waits once rather than spinning with a zero timeout.

In the walk, the deadline check comes before the stop check for each address. After the loop, a set stopped flag still wins and gives kCancelled "stopped". Otherwise the result is kUnreachable, with "timed out" if the deadline has passed and "connection refused" if not. That also covers an empty list. Tests with fake attempts should pin down several cases:
- Exactly kMaxRetries + 1 tries happen on persistent retryable failures.
- A failure not worth retrying ends after one try.
- A stop before the first try never calls the attempt.
- A stop during a pause gives kCancelled.
- For the walk, the first connecting address gives ok, a callback setting stopped gives cancelled, and the two unreachable messages come out as described.